The platform headers all sit in one flat directory, so Classes.h, Colors.h, FontDesc.h, ShiftState.h, StringList.h and the rest are hard to find and their roles are unclear. The headers should be grouped into subdirectories by area. Every consumer must still build against the new include paths.

This header pulls in seven platform headers by flat paths, from platform/Classes.h through platform/StringList.h. The platform layer is being split into areas. Classes, Colors, Geometry and Lifetime are foundational and go under base. ShiftState is input and control state, so it goes under controls. FontDesc is a drawing concern and goes under graphics. StringList goes under text. Other files that use the same headers get the same mapping: Handles and IniFiles under system, Streams under io, Formats under text, Dpi, Bitmaps and ThemedElements under graphics. Keeping every file on one scheme matters more than the exact name of each group.

I only rewrite the paths. I reorder each include block alphabetically by its new path, which moves FontDesc after the controls entry. There are no forwarding headers at the old paths, so any include I miss fails to compile. I still need to check the include directories in the build configuration, and probably a few sources outside these files. The test is a clean full build, including the gtest targets, plus a search that finds no include of a platform header without a subdirectory.